Pushing an empty string with a null pointer and zero length, through lua_pushlstring(L, nullptr, 0) or lua_pushlwstring(L, nullptr, 0), is not well defined today. The interning code hands that null pointer to memcpy or memcmp, which the C standard does not allow even when the length is zero. An empty string or wide string should be created, or an existing one reused, with no undefined behaviour, because callers reasonably pass null for empty data.

The lookup loops in luaS_newlstr and luaS_newlwstr walk the hash chain. When a string of the same type and length turns up, they compare bytes with memcmp. On a miss, newlstr copies the data with memcpy. Both calls get the caller's pointer as it is. When l is 0 the standard still requires a valid pointer, so a null str is undefined behaviour. It is the kind of thing UBSan flags, or an optimizer can use to assume str is non-null. Nothing is actually read or written, but the calls should not happen at all.

The narrowest fix is to skip the calls when there is nothing to do. newlstr copies only when l is non-zero. In both lookups, a length match with l equal to zero counts as a hit before memcmp runs. I would rather not swap the null for a dummy "" pointer at the entry points, because the guards keep the hashing and the data flow unchanged. The terminator is still written at getstr(ts)[l]. The wide-string allocation after the lookup loop probably copies the data too, so that path needs a look for the same guard. The hash computation over str with l equal to zero should also be checked so it never dereferences the pointer. A test should push both kinds of string from nullptr with length 0. It should check that lua_tostring gives "", that lua_strlen is 0, and that the second value's type is LUA_TWSTRING.